The edit tests for structure commands now need the host's symbol conversion so that port commands can be tested. Today only the part-placement fixture sets up that host, with its own copy of the setup. The shared edit fixture should offer it, and the placement tests should keep working on top of it.

Today PlacementFixture owns an SEngineHost member named env. In its constructor it reads the project description, builds a CSymbolConversion, registers the string-list host class, attaches the host and rebuilds the sheet. The destructor undoes this. The new port tests in StructureCommands need the same host with symbol conversion. Copying this block into a second fixture would be fragile, so I am moving the work into the shared EditFixture behind attachHostConversion(). Each fixture that wants it calls that method. The base already reads the description while loading, so it can keep that description instead of reading it twice.

The engine host then probably lives in the base as a pointer-like member that is created only when a fixture attaches it. So these tests must reach it as env->host, not env.host. The PartPlacement tests themselves change only in how they reach the host. convertSymbol("demo:MCU") and setting AUTO_CONNECT_NEW_TAP should behave as before. That is the check: the placement suite still passes with the shared setup.